The guide window tests (and other file-related tests) assume Unix conventions and fail on Windows. They hard-code the missing-file message as "Cannot open file "…". No such file or directory" and build the expected path with forward slashes. On Windows the reported path uses backslashes, and the operating system's wording of the missing-file reason differs. The tests should pass on both Linux and Windows. They should still check exactly which file is named in the error, so the suite keeps catching regressions in how missing pictures are reported on every platform we ship to.

Today the guide window tests spell out the missing-file error in three places: in failedPicturesLeaveTheStepsGoing_data, in picturesFollowTheCurrentDirectory, and in picturesFromTheDataFolders_data. Each writes the literal "Cannot open file \"%1/…\". No such file or directory" and fills %1 with m_folder->path() or other.path(). Two assumptions are baked in. The first is that the path in the message keeps Qt's forward slashes. The second is that the reason text is the Linux one. On Windows the message probably shows the path with native separators, and the reason string comes from the system, so both comparisons break.

I do not want to repeat that message in every test file, and the gif player tests have the same literal. So I am moving its construction into the shared testfiles support header as a cannotOpenText(path) helper that produces whatever the platform actually reports. Each call site passes the path, either a real filePath() or a "%1/name" template. In the data-driven tests the template is filled in later with arg(), so there I wrap m_folder->path() in QDir::toNativeSeparators before substituting. One detail needs care: the helper has to keep the %1 placeholder intact, and that probably works only if it converts separators on the path it is given. A template like "%1/open.gmm" then becomes "%1\open.gmm" on Windows, and the folder is filled in already native. I'll confirm the helper does this. picturesFollowTheCurrentDirectory can pass other.filePath("open.gmm") directly. The "Invalid GIF signature" rows stay literal, since they do not depend on the platform.

The same sweep touches other tests. The gif player tests switch to the helper. The overwrite confirmations in the report and CSV export tests expect native separators. The fake platform tests use a root-relative tmp folder. The first-use documents folder gets Windows rows. The shell's openDocument converts separators. With the helper in place, the tests still pin the exact file named in each error and the order of the errors.